Making output folders costs more system calls per folder than it should. Each hidden name draws its own few bytes from the kernel. Each ownership check asks the kernel for the process's user again. Each successful rename into place is followed by one more lookup of the name. When a job creates many folders, these calls add up on a hot path. Creation should get cheaper per folder while keeping what matters: names nobody can guess, the same owner and mode checks, and the same result when a folder is put in place.

Today `HiddenName` calls `getrandom` for one 64-bit word on every call. If that fails, it builds the bits from the pid, an atomic counter and an address. I want to draw a batch of 32 words at once into a static buffer and hand them out one at a time, guarded by a mutex because several threads can make folders at the same time. A failed refill leaves the count at zero, so the next call tries again. I test `bits == 0` to decide on the fallback. That covers both a failed draw and the very unlikely draw of zero, and either way the counter-based name is still used. A per-thread buffer would avoid the lock, but the critical section is tiny, and one shared pool keeps every name drawn from a single stream.

In `MadeByUs` the owner comparison calls `geteuid()` every time. I keep it in a function-local static and rely on the premise, stated in a comment, that the process's own user does not change under it. It is worth checking that nothing in the project switches the effective uid.

In `MakeHidden`, after the rename that does not replace, the code runs `fstatat` on the name and returns `kErrorFolderReplaced` if the dev or inode differ. Because the rename cannot replace an existing entry, the folder we hold is the one that landed at the name. A move right after that is no different from any later move, and the tree has to catch those anyway. So I drop the extra lookup. I still need to check whether callers of `kErrorFolderReplaced` still expect it from this path.

Tests should cover several points:
- Names stay distinct across threads and across more than 32 calls, so a refill happens.
- The fallback still produces names.
- A folder owned by another user is still rejected.
- A successful `MakeHidden` returns the opened descriptor.